When a release lists a file whose name is at or near the install's file system limit on name length, adding ".part" or ".tmp.<k>.part" makes a staging name the file system cannot create. The update then fails only after the data has been fetched. A release name that is itself too long is also caught only when the file is put in place. Staging names should always fit the install's file system and stay distinct from each other. Release names that cannot fit should be refused up front with a clear message, before any download work is wasted.

Today `staging_rel_for` builds the staging name by appending ".part" to the file name. If a path of the release already takes that, it tries ".tmp.<k>.part" for increasing k. Nothing looks at how long the result is. A release file whose name is 251 or more units long gets a staging name past a typical 255-unit limit, and `create_fresh_in` fails on it. `targets_independent` also recomputes every staging name, folding case with a local `fold_case`, just to check for collisions. So the same naming work happens in more than one place.

I want the layout to know the install's longest name, taken from `platform::longest_name_in(install_dir_)`, and to keep it in `ReleaseLayout`. Staging naming becomes a function of (rel, choice, longest_name) in a new `staging_choice`. `staging_rel_for` just walks the choices until one is not taken. When a candidate does not fit, I keep as much of the original name as fits and end it with "." plus the first 16 hex digits of the SHA-256 of the full candidate, then ".part". The hash covers the whole candidate, including the ".tmp.<k>" part, so different choices still give different short names. Every form still ends in ".part", so the reuse scan keeps ignoring them. I prefer this to simply refusing long names, because the release name itself is legal and only the staging name is a problem.

Cutting the name has to respect characters. I step the cut back over UTF-8 continuation bytes so I never split a code point, and I compare against native units via `platform::path_from_utf8`. The byte length serves as a quick accept, since a native name never has more units than its UTF-8 bytes. If even an empty start does not fit with the tail, the cut reaches zero and the name is just the hash and ".part". That only matters on an absurdly small limit.

Release names that are themselves over the limit cannot be saved by anything, so `check_release_layout` should refuse them before fetching. The refusal names the manifest path, the offending component, and its length against the limit. A whole path no longer than the limit cannot have a long component, so that case skips the per-component walk.

I also compute each file's staging name once and store the folded keys in `layout->stagings`, using `staging_key` in place of `fold_case`. `targets_independent` then treats a set smaller than the file count as a shared staging name and so as not independent. Beyond that it only checks targets and target-versus-staging overlaps. Elsewhere, the assembly will probably need `create_staging`, which tries later choices when a leftover folder blocks a name while skipping names that other files' stagings own. That is why `staging_choice` and `staging_key` are public. Callers of the old two-argument `staging_rel_for` need updating, and the rebuild path should take the already-created file.

Tests should pin down several behaviours. A name exactly at the limit gets a staging name within the limit that ends in ".part". Choices 0 and 1 for such a name differ. A multibyte name is never cut mid-character. Short names keep the old "<name>.part" and "<name>.tmp.<k>.part" forms unchanged. A release component longer than the limit is refused in `check_release_layout` with the length shown. Two files whose staging keys collide, even in case only, make the layout not independent.